Rasterizing wide strokes is much slower than it needs to be. For every pixel in a segment's reach, the segment rasterizer computes distance and coverage, even deep inside the stroke where the answer is plainly full coverage. In a polyline, the disc at each joint is also evaluated twice, once by each segment that meets there. Thick lines and long polylines should rasterize faster. The coverage produced, including the anti-aliased edges, joints and the handling of crossing edges, must stay the same.

Today `strecke_rastern` works row by row. For each row it finds the span of columns the widened capsule can touch: the hull of both end discs plus the band between them, clipped to the reach. It then visits every pixel in that span. For each one it projects onto the segment, picks the start disc, the end disc or the band, computes coverage, converts it with `stufe`, and merges it into `deckung_` and `eigner_`, recording crossings when two partial edges from different segments meet. For a stroke of radius r, almost all of the roughly 2r pixels per row are interior. Each of them pays for a projection onto the segment, two comparisons against its ends, a distance with several multiplies and an abs, and a comparison against `voll` just to end up at 1.0.

I want each row split into three parts. The middle part is the run of pixels whose centres lie within `voll` of the segment line and between its two ends along it. Every such pixel is fully covered, so I can write 255 with `std::fill`. The left and right remnants keep the existing per-pixel path. The crossing logic only fires when the old value is strictly between 0 and 255, so skipping `eigner` on the filled run should not change which pixels are paired. I still want to confirm that nothing else reads `eigner_` for fully covered pixels. The interval maths for "where does this row cross a band of half-width h" already exists for the reach. I'll turn it into a local lambda, `quer_zum_band`, that takes the half-width, and call it once with `reich` and once with `voll`. Duplicating that block would invite the two copies to drift apart.

The inner interval needs care at its ends. I shrink it by a tiny epsilon before rounding, so that a pixel centre sitting exactly on the boundary goes through the exact per-pixel path. I also clamp it to [xa, xb]. When `voll` is not positive (thin strokes), or when the inner interval comes out empty, I fall back to an empty run with va = xb+1 and vb = xb. Then the left side covers the whole span and the right side is empty. Axis-parallel segments, where dx or dy is zero, go through the same branches as before and now return false early.

For joints: when a segment has `nachfolger` set, the segment before it probably already drew the shared end disc. So the start disc is left out of the row-extent hull, and pixels behind the start get 0 instead of `ende(...)`. I believe the previous segment's end disc covers exactly that region. This needs checking against how `nachfolger` is set, so that the first segment of a polyline is never skipped and closed shapes still get every joint.

There is also a small code-generation concern. Writing `uint8_t` through `d` may alias anything, so reading the segment through a `const&` forces the compiler to reload its fields after each store. Copying `Strecke` into a local, and having `ende` capture by value, keeps the values in registers. That matters more now that the inner loop does less work.

Tests should compare the coverage buffer, byte for byte, against the per-pixel result for wide and thin strokes, for horizontal, vertical and diagonal segments, and for polylines with sharp and shallow joints. They should also check that the set of recorded crossings is unchanged, and that radii whose `voll` is zero or negative still rasterize correctly.